The login window cannot be built or tested without a full main window, because it takes one in its constructor and drives it directly on log-in and on close. The login should stand on its own. It should only report who logged in, and whether that student is an administrator, or that it closed without a log-in. That way it can be reused and tested without the main window.

Today frmLogin holds a frmMain reference, m_main. On a successful Log_In it writes modMain.CurrentStudent and calls m_main.Student_Logged_In with the administrator flag. In closeEvent, when LoginSucceeded is false, it closes m_main. It also exposes mainWindow(), probably so frmNewUser can reach back through the login form. The tests therefore have to construct a frmMain just to exercise the login. I want to replace the reference with two signals: loggedIn carries the display name and the administrator flag, and quitRequested fires when the window closes with LoginSucceeded still false. The owner then decides what to do with each. Setting CurrentStudent moves to whoever receives loggedIn. That wiring, probably in frmMain or at startup, still needs a look.

frmNewUser is constructed from *this today. It should instead take a small Login bundle holding the widget, ListView1 and a callback that shows or hides the password. Show_Password clears the text when hiding it, so frmNewUser no longer needs anything about frmMain. frmNewUser's constructor has to change to match. The tests should check three things with signal spies. No loggedIn fires on an empty list. A first administrator log-in emits the right name with the flag set to true. Closing after a log-in does not emit quitRequested.